When a database fails to open, every failure is reported the same way, as a missing file. This happens even when the password was refused, another program holds the file, the file is read-only, or it is damaged or not a database at all. Users get sent to look for a file that exists. The connection error should tell these causes apart so the shown message names the real problem. Turning synchronous writes on or off for an existing database is also needed.

Right now ErroBanco carries only the formatted text and the list of isc_arg_gds codes from the status vector. Any errno that Firebird passes as isc_arg_unix is skipped while the vector is walked. The caller's MensagemFalhaConexao(nome) produces a single "Não encontrado arquivo…" message whatever went wrong. I want to keep the first system error on ErroBanco, through erroSistema and defineErroSistema, so that ENOENT, ENOTDIR and EROFS can be checked directly rather than by reading text. I also want a FalhaConexao enum with a free ClassificaFalhaConexao that sorts an error by its ISC codes, checking login first, then in-use, read-only, damaged, and missing. For a missing file I also require isc_io_open_err, so that a plain server-unreachable error stays Outra. A Windows server gives no unix errno, so in those places I fall back to matching the text.

This is also where I declare the static defineEscritaForcada, next to criaBanco. The connection-layer caller has to store the cause and the message. The tests should cover each case: an empty name, a missing file, a missing folder, garbage bytes, a truncated file, a read-only file, a file held by a child process, and a server that is missing, has no file, or refuses the password.